How a run reads the answers' `data` (records and raw text, raw text alone, or records alone) lives in process-wide state today. So does the result of checking `data` during the envelope's own pass, and that result is handed on by matching the buffer's address, size and end bytes. Two clients, or an answer decoded after another call has been made, can lose or mix up that state. The reading mode should be set per client and travel with each answer's data to its decoding. An endpoint that needs its records must still be able to ask for them when it decodes.

Today an `AnswerUse` object in the decoding code sets a global `g_reads` and, through `detail::expectDataType`, a global `g_expected`, and restores both when it goes out of scope. `handleEnvelope` clears `g_check`. If `g_expected` is set, it builds a `SpanCheck` so that `readEnvelope` checks `data` in the same pass. After cutting the body down to `data` in place, it calls `rememberCheck`. That stores the type, the data pointer and size, the first and last `kCheckMark` (32) bytes, and the result. Later `decodeData` reads `g_reads`, and in Raw mode calls `detail::takeDataCheck`. That accepts the stored result only if the type, pointer, size and both ends still match.

Everything here hangs on globals and on buffer identity. Two clients used from different threads share `g_reads`, `g_expected` and `g_check`. A second call made before the first answer is decoded wipes `g_check`. The mode follows whoever's `AnswerUse` happens to be alive when decoding runs, not the call that produced the answer. The pointer match is also brittle. Moving a short `std::string` probably relocates its bytes, so the check is quietly missed and `data` is parsed a second time. The head and tail comparison is only a guess that the text is still the same.

I'll make the answer carry its own facts. `Data` becomes a struct that derives from `std::string`, so existing code that treats it as text keeps working. It adds a `reads` field and an optional `DataCheck` holding the type and a `Status`. The client keeps an `AnswerUse` value set through `setAnswerUse`, and `handleEnvelope` takes it as a parameter. I considered making the globals `thread_local`. That would still tie the mode to scope rather than to the answer, and it would keep the address matching, so I'm not doing it.

In `handleEnvelope`, the in-pass check is built only when `use.reads == Reads::Raw` and `use.type` is set. It is attached only if `check->result` exists and its span equals the envelope's `data` span, because a later duplicate `data` key replaces an earlier one. The body is still cut in place and then moved into `Data`, so nothing is copied. In `decodeData`, the carried check is used only when `data.reads` is Raw and `data.check->type == &ops`. Otherwise it falls back to `decodeText`, passing a null response in Raw mode and `Text::Released` in Records mode. The status ≥ 500 path and the envelope decode failures keep the messages they produce today.

Other code has to follow. The header loses `detail::expectDataType`, `expectedDataType` and `takeDataCheck`, and gains the new `Data`, `AnswerUse` and `setAnswerUse`. `decodeData` takes `const Data&` instead of a `string_view`. `doImpl`, `GetWithHeaders` and `PostMultipart` pass `use_`. `GetRaw` doesn't go through `handleEnvelope`, so it is untouched. Endpoints that used to open an `AnswerUse(Reads::Both)` now call a `decodeAnswer` overload that sets `call->reads`. With Both, the attached check is simply ignored. Commands that opened an `AnswerUse` must now set it on their client. Any other callers of `handleEnvelope`, tests probably among them, need the third argument, and that still needs a look.

Tests should cover these cases:
- In Raw mode with a type, the envelope's check result is reused, and its error text matches a full decode.
- A check made for a different type is not used.
- A body with a duplicate `data` key carries no check.
- Two clients set to different modes don't affect each other.
- Overriding to Both through `decodeAnswer` yields the decoded records even when the client is set to Raw.
- Records mode still releases the text.